In the spell shop a fast double click on a "learn" button can buy two skills. The learnt skill leaves its list, the row below moves up under the pointer, and the second click lands on it. The screen also does its own bookkeeping for a purchase: the gold check, the deduction, the new skill level, the sound and the save. The item shop and rune tower are moving the same kind of work out of their screens. A double click should make exactly one purchase, and training a skill should follow the same trade rules and feedback as the other shops.

Today the spell shop draws its two sections inside a block it builds by hand. It calls applyScroll, sets up a ListClickGuard so rows scrolled under the tabs or the leave button take no click, saves the cairo state, clips to the list rect, draws the sections, and then draws the scrollbar. A click on a row's button records a local Purchase (skill id, learn or upgrade, the prior level, the price). After drawing, buy() runs. It looks up the hero by selected_, quietly returns if the hero is missing or gold is short, and otherwise plays Success, takes the gold, sets the skill level to 1 or level+1, and calls saveMeta.

The double-buy comes from what happens on the next frame. Learning removes the skill from the learn list, so every row below shifts up one step. The second click of a double click then hits whatever button now sits under the pointer, and that is a different skill. Deferring the purchase until the frame is drawn keeps the lists stable during drawing, but it does nothing across frames. The UI context needs to be told that the content under the pointer has just changed, so a trailing click gets dropped. I call ctx.changedUnderPointer() right before buy whenever pending_ is set. The shop shelf does the same thing for its sales and purchases. I also switch the function to return early when nothing is pending, which keeps the normal path clean.

For the purchase itself, I hand the offer to the shared trade layer. I replace Purchase with play::SkillOffer, which carries the same four fields, so the button code only changes its type name. buy becomes answer(play::trainSkill(selected_, offer)). That moves the gold check, level change and save out of the screen. The failure case probably gets an error sound from answer, where today it returns silently, which matches how the shop's buy now reports failures. I keep the "only lasting progress changes" comment accurate: trainSkill should only touch meta, since a run shop's run is saved on leaving. leave() switches from settleNode to play::leaveNode, the same as the shop screen. I add the run and trade headers for these calls. Whether the storage include is still needed here is worth a check once the direct meta writes are gone.

For the scrolling, I considered keeping the hand-built clip and guard and only adding the pointer notice. But the shelf and rune inventory are moving to a beginScroll/endScroll pair that owns the clip, the click guard and the bar. Keeping one private copy here would let its behaviour drift from theirs. So I call beginScroll with an id "spells.list", the list rect, the content height and scroll_, and I store the returned offset. I call endScroll after both sections. The shelf passes an extra margin because its cards reach the edge; the spell rows do not, so I pass none. The section order under learnFirst stays exactly as it is now.

One edge case is the upgrade list. An upgrade does not remove a row, but its label and price change, so calling changedUnderPointer for every purchase is still correct and costs nothing. Another is pending_ being reset every frame before drawing, so a stale offer can never be bought twice.

Tests should pin down several things. trainSkill sets a learnt skill to level 1 and an upgraded one to the prior level plus one. It takes exactly the price. It leaves gold and levels alone when gold is short or the hero id is unknown. A simulated double click on the first learn row buys only that skill, not the one that moves up into its place. Clicks outside the list rect, under the tabs or leave button, still buy nothing.